The 検証 menu in the main window stops after the statistics items. A comment there says the vote-file output and a backtest belong below them, but neither is there. Users cannot write a vote file from the menu, and they cannot replay a range of stored days to see how the current settings would have done. The window should offer a 投票ファイル出力 submenu and a バックテスト... entry, with the backtest range defaulting to the stored days. The 買い目 (kaime) folder should also be settable from the folder menu next to the other folder settings.

BuildVerificationMenu builds the statistics submenu and then leaves only a comment saying that the vote file and the backtest come below it, after a separator. The folder menu has entries for the plugin and time-series odds folders but none for the kaime folder that vote files go to. The form side is getting a Backtest(from, to, stakes) entry point and a per-backtest amount override in LoadDay. The analysis page is getting a shared AddVoteFileItems helper and hiding its own vote-file buttons in favour of the menu. That leaves the window as the only piece without access.

I'll replace the comment with what it describes: a separator, a 投票ファイル出力 submenu filled by AddVoteFileItems with Refresh as its callback, and a バックテスト... action wired to a new OpenBacktestDialog slot. Using the same helper as the analysis page keeps one list of vote-file types, so the two places cannot drift apart. In the folder menu I'll add 買い目ﾌｫﾙﾀﾞ指定, which calls form_.KaimeFolderClick; I still need to check that this handler exists on the form.

OpenBacktestDialog needs a default range. The day list is ordered newest first, so the first date is the back of DateList and the last date is the front. If the list is empty, both defaults become empty strings, and if DateOfDayText cannot parse an entry, that entry's default becomes an empty string rather than crashing. The dialog gets a callback that runs form_.Backtest with empty stakes, so the settings apply, and then calls Refresh. The form promises to re-select the day and race chosen before, but the replay loads days, so refreshing afterwards keeps the screen in step. The dialog expects the callback to return an optional BacktestResult. Backtest returns a plain result, which converts implicitly, but I should check the dialog's signature.

A test should confirm three things. The menu has the submenu and the action after a separator. The default dates come out oldest-to-newest from a newest-first list, and are empty when no days are stored. After the dialog closes, the previously shown day and race are still shown.